The robustness test that checks how the server behaves when accept fails for lack of file descriptors currently exhausts the process's real descriptor table. It lowers RLIMIT_NOFILE to 256 and opens /dev/null until open fails. That also starves the sanitizers' own checks and makes the test fragile under instrumented builds. I want the same scenario covered without touching process limits or hogging descriptors. The expectations stay the same: the queued connection leaves no client or socket behind, and the refusal is reported once per pause rather than on every pump pass.

Today AcceptWithoutDescriptorsLeavesNothingBehindAndBacksOff saves the current RLIMIT_NOFILE and connects a raw peer that waits in the backlog. It then drops the soft limit to 256 and opens /dev/null in a loop until the table is full. While pumping, any sanitizer runtime that needs a descriptor is also refused. The test has to snapshot ClientCount and WSocket_Instance_Count before closing the hogs and restoring the limit, which is why it keeps those awkward "during" variables.

I only want TCustomNetSocket::Accept to see an EMFILE-style failure, so I'll add a test-only fault hook in the socket layer, WSocket_Accept_Fault. While it is non-zero, Accept sets errno to that value and takes the INVALID_SOCKET path instead of calling ::accept. That way LastError and Socket_Error run exactly as they would for a real refusal, and the pending connection stays queued in the kernel, which is the state the backoff logic must cope with. I prefer this to a narrower rlimit trick or to wrapping ::accept through the linker, because it is plain and works in every build. It needs a declaration in the header next to WSocket_Resolve_IPv4 and a definition initialised to 0.

The test sets the fault to EMFILE, pumps for 600, and clears it. Since no real resources are held, it can check ClientCount() == 0 and the instance count afterwards, directly. The fcntl and sys/resource includes go, and cerrno comes in for EMFILE. It still pins down at least one and at most four "104 0 Error: 10024" events, so the report stays per pause and not per pass.